Canvas clicks and pointer movement in the schematic editor do nothing useful yet. There is no routing of a click to the right command step, and block, bitmap and page-format modes do not react to an idle click. Points and angles are not snapped to the grid. Block, scaled-block, bitmap and vector placements show no moving preview. A finished command does not give the menus and page list back. The editor main window should handle these pointer interactions so that users can start, carry out and finish block, bitmap, page-frame, component, net and wire commands with the mouse.

The main window class already declares the form key handlers, the editing clicks and a set of preparation helpers such as RunPreparation and CurrentNet. It has no entry point for canvas pointer input. I am spreading that work over new source files under editor/interaction: one for pointer dispatch and snapping, one for mode clicks, one for previews, and a step engine in command_steps.cpp that keeps a table from command id to step function. All of them are member functions of SCHMAIN because they read and write its state. That state includes m_BaseX and m_BaseY, m_StepRequest, m_BlockViaTempFile and the canvas DC open/close calls. That settles it: these are methods, not free functions.

The public surface I need is DispatchPointerAction and DispatchModeClick for input. SnapPoint and SnapAngle each take an "unchanged" out-parameter, in the same by-reference style the step functions use. I also need ExecuteCommandStep and EndCommand for the engine, plus EnableIdleControls so a finished command can turn the menus and page list back on. Then there are the three mode-click handlers and four preview routines; the two block previews take a Kind. The private helpers stay private: LeftRelease, the option toggles, the idle cursor, CarryPoint for dragging a point or handle, DrawnBox and the block readout. RecordOverlay takes a drawing callback so each preview can register what it draws at a position without a separate type per overlay. That needs <functional> in the header.

Some cases are not handled on purpose. Function 3 in block mode and function 0 in bitmap mode return without doing anything until the component operations and the import dialog exist. The step table should be pinned by a test: it must hold the ids that are built, including the block steps merged in from FindBlockStep. Snapping should be tested too. SnapCoord needs coverage at its rounding midpoints and its clamping at large magnitudes. SnapAngleValue needs a case that counts past sixteen bits, and a zero step must leave the angle as it is. A canvas test should also drive one block command through mouse events and compare the repaint against a reference.